A resize-and-save job whose source JPEG has a good header but runs out of rows partway through is not covered by the tests. The header passes, so the job starts. The rows then fail while the job is reading them. We need to be sure the job fails in both the single-threaded and the threaded run. It should log one "Could not open file" error naming the source, stop writing at the first missing row, leave no part file, and leave the older output file untouched. Nothing from the failed decode should get in the way of the next job that runs.

Today the ResizeSaveTest fixture covers a successful overwrite, a set of arranged failures, aborts while paused, and repeated threaded runs. Each of these tests opens with the same three steps: it writes "the older file" into output, calls SetUpDocument with source and output, and sets kExistsOverwrite. None of them feeds the job a source that opens cleanly and then fails while its rows are being decoded. That is the case where the decoder and the writer are already running, so a failure there is most likely to leave a part file behind, a second log line, or leftover decoder state.

I want a test where the failure comes from the data itself, not from arranging the fake control. The jpeg test support helpers can build a real JPEG with MakeJpeg. I make it 16 by 400, cut its bytes to six tenths of their length, and write it with WriteFile. The header survives the cut, so the job starts. The row data ends at about 60 %, and the run hits the end while it decodes. I resize the image to 32 by 800 so the output row count is known. If rowsWritten is less than 800, the run stopped early instead of padding out the image or going on.

The test loops over threaded false and true, because the two paths report errors differently. The worker thread logs through wxLog, so I call wxLog::FlushActive after Wait before I look at the log capture. The test asserts exactly one error, which guards against both layers reporting the same failure. That one error must contain "Could not open file '" followed by the cut path, a closing quote, a period and a newline. I use Find so any extra detail after it is allowed. The test also checks that no part files are left and that output still reads "the older file".

The last part of each pass checks that nothing of the failed decode remains to hold up the next job. After ResetFakeControl, the test starts a fresh document with the good source at 30 by 20 on the same threading mode and expects the job to succeed. Then it resets again so the next pass starts clean. This should catch a decoder handle or worker that is never released. Whether the job really behaves this way, with one message and an early stop, still needs a look in the job and JPEG source code. If it does not, this test will show where it falls short.

Since this new test needs the same write-old-file, set-up, overwrite sequence a fifth time, I move it into a protected helper, SetUpReplacing, which takes the document, the source path, width and height. Then I replace the repeated three-step block in the four existing tests that use it. This is better than copying the steps again, because the helper names the intent: the document replaces an older file. It does not change what those tests do. The failure loop still calls ResetFakeControl before the helper, as it did before.

The edge cases are the cut point, which has to fall after the header and inside the row data. Six tenths of a 400-row image should land there. The other is the threaded path, where logs arrive later. The test also depends on the jpeg test support header being included and on sourcetest::LogCapture collecting errors. Both are probably already in the build through other tests, but I should confirm.